A pattern near the size bound, searched over a full 4 KiB answer, can run for seconds before the step guard stops it, because the guard allows 40 million thread visits. A search that runs away should fail as a check within about a tenth of a second, while ordinary patterns stay well under the limit.

Today the header declares a public Pattern::kMaxSteps of 40,000,000 thread visits. The search loop increments m_steps on each visit and gives up with no match once the count passes that bound. With kMaxProgramSize at 20000 instructions, a pattern near that size on a 4 KiB answer only hits 40 million after seconds of work. I want to lower the bound to 2,000,000, which stops such a search in roughly a tenth of a second. By the estimate I'm working from, a fifty-instruction pattern on a full answer uses about a tenth of that. That leaves plenty of headroom for normal patterns.

I'm also moving the constant out of the public class and into the implementation file, next to kMaxNesting, since only the matcher reads it. That means the Search comment can no longer name it, so it should describe the guard in words. Anything else that refers to Pattern::kMaxSteps still needs a look. A test should pin down two things: a pathological large pattern on a long text returns no match promptly, and a modest pattern on a 4 KiB text still matches.